Two preset test files each carry their own identical copy of the helper that lists the sorted names in a folder. The copies can drift apart. The tests should share one definition from the common preset test support code, and behave exactly as they do now.

Right now this test file defines fileNamesIn in its own anonymous scope. It collects the file and folder names directly inside a folder through findChildFiles, non-recursively, and sorts them. Another preset test file has a copy that matches it character for character. The shared support header already offers preset_test::finishesWithin and writeBytes, so that is the natural home for the helper. I make it an inline function next to them and bring it in with a using-declaration, as this file already does for finishesWithin. Leaving the copies where they are, or putting the helper in a separate new header, would only keep more than one place to maintain.

The header then has to include algorithm and vector itself, because it uses std::sort and std::vector. Since the function is inline, both test translation units can include the header without duplicate-symbol errors. A local fileNamesIn left behind in either file would clash with the using-declaration, so both copies have to go together. I also need to check whether anything else in this file still relies on algorithm or vector. I need no new test. The existing tests that compare folder contents already cover the behaviour, and the sort order stays exactly the same.